The comfort tests lean on each other and on timing. The print preview test only checks its page count against the printed PDF when the PDF test happened to run first and left a count in a member. Otherwise it merely checks for two or more sheets. The folder-tree arrow-key test can press Down before the folders are sorted. The menu test covers only the View menu and pins its visible labels, not where the new File and Edit entries sit. Each test should stand alone, be deterministic, and check placement and shortcuts instead of wording.

Today `printToPdf` and `printPreview` each build a `PrintedPage` fixture: a temporary folder with a 150-line htm page that the window opens through `mn_abrir`. The PDF test stores its sheet count in `m_printedSheets`, and the preview test compares against it only if that count is above zero. When QTest runs `printPreview` alone, or in another order, the comparison is skipped and only `shown >= 2` remains. A check that quietly turns off depending on what ran earlier is worse than no check, because it looks like coverage. The root cause is state shared across test functions through a member of the test object.

I could reset or compute the sheet count inside `printPreview` by printing to a PDF there too. That would just duplicate the whole print setup. It is simpler to make one `printAndPreview` function. It opens the page, prints it to PDF, checks the sheets and the tag colour as before, and then opens the preview on the same document and requires `shown` to equal `sheets.size()` exactly. The fixture struct then has a single user, so I inline it: a `WindowFixture`, a local `QTemporaryDir`, and the 150 lines written with `writeBytes`. The member `m_printedSheets` goes away. Any reference to `f.dir` becomes `dir`, including the `hoja` picture path used with `pdftoppm`.

The same thinking applies to `gutterAndCurrentLine` and `wrapping`. Both start their own `ShownWindow`, and wrapping only needs a shown editor to lay out lines. I fold wrapping onto the end of the gutter test as `gutterCurrentLineAndWrapping`, reusing the exposed window. It still sets 2000 characters, checks that the first block has one line, triggers `mn_ajustarlineas`, and waits for more than one line. I drop the `isChecked` assertion on the action because the layout change is what the user sees, and the starting checked state of every View entry is already pinned by the menu test.

That menu test becomes `newEntriesInPlace`. Instead of comparing object name, label text and shortcut for the View menu only, a small lambda lists each entry as object name, shortcut and an " on" mark when checked. I compare all of `mn_archivo`: new, open, save, save-as, recent, print with Ctrl+P, print preview, and exit last. I check that `mn_edicion` ends with `mn_seleccionartodo`, and I keep the full `mn_ver` list with Ctrl++, Ctrl+- and Ctrl+0. The labels are left out on purpose. Access keys already have their own test, and pinning Spanish wording here makes the test fail for copy edits rather than for misplaced entries. The View menu's position is still checked, as second to last in the menu bar, now by object name.

In `arrowKeysInTheFolderTreeExpandNothing`, waiting for three rows is not enough. The folders appear as they are read and are probably sorted only after all are in, so a Down press can land on an unsorted neighbour. Before focusing the tree, I add a `QTRY_COMPARE` that the row at index 1 under the top folder reads "b". That waits for the sort to finish, and the expected `a` path after Down becomes deterministic.

To confirm the result, each of the renamed tests should pass when run alone by name as well as in the full run. The preview comparison must always execute, never be skipped. The declared slots in the class need to match the new names: `newEntriesInPlace`, `gutterCurrentLineAndWrapping` and `printAndPreview`.